The letter-glyph test repeats, in a table, strokes for plain horizontal and vertical letters that the axis tests later in the file already draw and check. Those expected stroke strings sit in two places and must be updated together whenever a plain letter changes. I want this test reduced to what only it covers: a primed letter draws its prime stroke as well as the letter, and stale vertex rows left from an earlier build, z included, do not leak into the letter.

Today `LetterGlyphsHaveTheirStrokes` loops over three cases: `GlyphTHoriz` with five points, `GlyphZVert` with four, and `GlyphXPrimeVert` with six. For each it calls `StartSceneBuild`, fills the first eight rows of `Scene.VertexXYZ` with 99s, draws the glyph at (0, 2, 0, 3), and checks the `Drawn()` string, `Scene.VertexCount` and `ExpectBlackStructure()`. The T and Z cases are plain letters. The axis tests further down draw plain letters, so these two cases add upkeep but no new coverage.

I'll replace the table with one plain test for the primed X. It keeps the stale-row seeding, because leaking old rows, z included, is the one thing this test guards that the axis tests don't. Its expected string is the one the primed case already has: the two crossing diagonals plus the short prime stroke at x 0.25 from y 4 to 3.875. The count stays 6. A leading comment will say that the axes cover the plain letters and this test covers the prime stroke and stale rows, so nobody adds the plain cases back. I'm also dropping the explicit `StartSceneBuild` call, since the case loop no longer needs a fresh build per iteration. That is only correct if the fixture's setup already starts a build, so I need to check `ZGridsTest` before relying on it.

The test should pin the exact drawn string, the vertex count of 6, and the black segment structure starting at segment 0. The string catches any 99 leaking into x, y or z.